When an administrator changes the settings, such as a type mapping, a script kind or an account's rates, HTTP connections on a thread can keep answering from what they looked up before for up to a second. Anyone testing right after a change may see the old behaviour. Requests should see an administrator's change as soon as that request is done, while the lookups stay cheap when nothing changes.

Today each thread keeps SettingsMemo entries for the settings it looked up: the type by extension, the script kind and the account's rates. An entry is keyed by the domain pointer and one or two strings, and `fresh` trusts it until `plat::CoarseTickCount64()` passes `until`, which is about kSettingsMemo, one second, after it was stored. So staleness is bounded only by time. After an admin request ends, the thread's connections can still serve the old answer for the rest of that window. Making the window shorter would not remove that lag and would bring back lock traffic, so I would rather invalidate on the event.

I plan to add a process-wide epoch counter in a new shell header. The admin dispatcher bumps it after every handled request, including one whose rights check fails or whose handler ends early, since a handler may already have changed something. That over-invalidates a little but keeps things simple. Each memo records the epoch in `keep`, and `fresh` also requires that the stored epoch still matches. The one-second cap stays as a backstop for changes made some other way than an admin request. The counter is read from many threads, so it should probably be atomic. Tests should check that a memo stops being fresh after an admin request even within the second, stays fresh when nothing happens, and still runs out after the time limit.